Closing the main window during a run freezes it: the GUI thread itself waits for the analysis and apply threads, and the close follows its own path to save or drop the working database, separate from Home's. A disk step that was stopped needs special handling afterwards, and an album typed into the track editor but still open there can be lost when the run is left. The close should behave like Home without Home's question: the window keeps answering and says it is stopping, the run is closed off the GUI thread, open edits are kept, and then the window closes.

Today closeEvent ends everything through StopSequence, which calls BeginStop, sets the exit state, quits the analysis walk and then blocks on m_pAnalyzeThread->wait() and m_pApplyThread->wait() on the GUI thread. After that the close decides on its own what happens to the working database, through SaveToDB(atExit, resultsWait), DeleteDBFile and m_bDeleteDB. Home already does the same job without blocking: it stops the workers, has the apply thread wait for them, and finishes in CloseStoppedRun and FinishGoHome. Two code paths decide the fate of one database, and only one of them keeps the window responsive.

The close's path also needs its own plumbing. RunOnApplyThread and StartDiskStep take an atClose callback. StopSequence moves that callback from m_closeApplyWork into m_stoppedStepEnd, and the close later runs it through EndStoppedStep. OpenProjectFile uses it to set m_bDeleteDB or to report the project as not opened. When Home is already waiting, closeEvent calls FinishGoHome(true) straight away. I want to remove all of this, and the way to do that is to send the close through Home's way.

So closeEvent will ignore the event and move a small state, m_eClose, through CLOSE_AFTER_HOME (Home was confirmed first, so its end closes the window), CLOSE_STOPPING (the close runs its own StopRun) and CLOSE_READY. When the run has been closed, EndClose sets CLOSE_READY and closes again, and only that second close event reaches QMainWindow::closeEvent. Any close event that arrives while the close is under way is ignored. The CloseAfterApplyComing branch stays as it is.

FinishGoHome loses its atClose flag. Instead it closes the window when a close is waiting, and skips the question about a kept run. RunEndAtHome takes resultsWait, and CloseEndsRun decides whether the database goes. It goes when a fresh load was stopped, or when a finished run has a full score and nothing waits to be applied. StopSequence is then only the window's final end, and it simply drops m_afterApplyWork. Because StartDiskStep now makes the close wait as well as Home, a close during OpenProjectFile's copy lands in the existing bGoingHome branch, which removes a copy that no load has begun. With that, the atClose parameters, m_closeApplyWork and m_stoppedStepEnd can all go, along with the public SaveToDB and DeleteDBFile.

An edit left open in the track editor also has to reach the database before the run is closed. CommitOpenEditThen takes that edit and writes it into the engine on the apply thread, then runs the next step. It returns false, having done nothing, when no edit is open or when disk work cannot start now, so the caller goes on directly in that case. Save Project gets SaveProjectTo for its copy on the apply thread. ShowNothingFound takes the waiting count, probably so that the end with nothing found can tell whether rows still wait. The call sites of all of these still need checking.

Tests should check that the window stays open until the run has been closed and then actually closes. They should check that a second close during the stop is ignored, and that a close after a confirmed Home closes the window at Home's end. They should also confirm that an album typed by hand and left open in the editor is counted as waiting in the working database once the close has ended, and that the database is removed only when CloseEndsRun says so.